The store key and data directory are read straight from the process environment deep inside the library, so a key or directory given through the installation's settings is ignored, and the control, the sync worker and the command-line tools can disagree about which key opens the store. They should all follow the settings.

Today StoreKey() calls getenv("KARVEX_STORE_KEY") and falls back to the built-in key when the variable is unset or empty. ResolveDataPaths() likewise reads KARVEX_DATA_DIR and HOME itself. Every caller, including SyncWorker::Run and the sync, status and dump commands, therefore uses process-wide environment values and never sees Settings. I am dropping StoreKey() and deriving the key from settings.storeKey instead. I keep the old rule that an empty value means the built-in key, so an empty setting still never opens the file without a key. Paths will come from the settings' data and home directories. Whether Settings itself is still filled from those variables needs a look.

Tests and benchmarks that open a store directly configure no key of their own, so they should name BuiltInStoreKey() explicitly. That also stops a stray KARVEX_STORE_KEY in the test environment from changing what they do. In this unload test, the shell's PRAGMA key has to use the built-in key too. The test should still pin down that the file refuses a plain open and yields its one MachineData row with that key.